The certificate walk benchmark only measures our element walk in DER mode and compares it against a loop of ASN1_get_object. DER mode checks the contents of each element as it goes, so when the walk comes out slower than OpenSSL we cannot tell whether the walk itself is slow or the DER checks are. I want a second figure for the same walk with those checks skipped, reported next to the existing ones for comparison only, with no goal attached. The header comment should describe it as well.

Right now WalkBrennic sets up one ASN1CTXT. For each certificate in the checked set it calls rtDecInit with the hard-coded ASN1_DER, runs rtDecWalk with NoVisit, which does nothing, and calls rtDecEnd. It registers as "CodecCertWalk/brennic" with manual time. Its ratio goal against "CodecCertWalk/openssl" is 1.0, meaning no slower. That single figure mixes two costs: walking the tag-length structure, and the DER checks that DER mode applies to the contents. ASN1_get_object does no such content checking, so the comparison is not like for like. When the ratio misses, we have no way to split the cost.

The simplest fix is to make the decode mode a parameter of WalkBrennic and register it twice. RegisterBenchmark already forwards extra arguments, which is how EncodeOpenSSL receives its `fresh` flag, so WalkBrennic can take an `int mode` and pass it straight to rtDecInit. The existing "CodecCertWalk/brennic" passes ASN1_DER and keeps its name and its 1.0 goal, so its history stays comparable. A new "CodecCertWalk/brennic_ber" passes ASN1_BER. I considered writing a separate function or a global switch, but duplicating the loop would let the two drift apart, and a runtime toggle would mean only one figure per run. Passing a parameter keeps one body and gives two rows.

The BER row gets AddRatioGoal with 0 against the OpenSSL walk. That is the same convention the "openssl_cached" encode row uses: a figure shown for comparison, not a target. I'll add a short comment at the registration saying the row exists to separate the cost of the DER checks from the cost of the walk. The file's header comment lists every measurement, so it needs a clause for the BER walk too.

On edge cases: the Check step already requires every certificate to walk. I should confirm whether it walks in DER mode only. Certificates that pass a DER walk ought to walk in BER too, since BER is the looser mode, but that is an inference about rtDecWalk that still needs a look. If a BER walk ever failed, the lambda returns false and Run presumably reports an error rather than a bogus time. Each mode uses its own ASN1CTXT because the context is created inside WalkBrennic, so there is no shared state between the two registrations.

The other touched files in this pass are reflowed for the formatter: include order, macro backslash alignment, argument wrapping. I'll run the same formatting here. That splits the single-line if/else chain in PemCertificates' base64 decoder into braced-less multi-line form and rewraps the snprintf in Check. Neither changes behaviour.

To verify, the benchmark run should list three CodecCertWalk rows: brennic, brennic_ber and openssl. The ratio table should show the BER row with no goal, and the DER row should still carry the 1.0 goal. The BER time should not exceed the DER time by more than noise. If it does, that points to a problem in how the mode is passed rather than a real result.